The photo-style reading tests cover bent symbols, keystoned symbols and rotated symbols, but never a symbol that is bent around a cylinder and also seen from off to one side. In that view the rows curve into arcs, the outline stops being a quadrilateral, and each data region's grid drifts away from the spacing of the outer timing sides. That is how a label on a bottle looks when it is photographed at an angle. We want such symbols in the photo case table, at several sizes and viewing angles, read to the exact text within a small error share.

Each PhotoCase today carries corners, rotation, keystone, bend, blur, spread, polarity and an allowed error share. Paint turns these into PaintOptions and renders the scene. The bend is only ever seen square-on. A symbol wrapped on a cylinder therefore keeps straight rows once projected, and its outline is still close to a quadrilateral. The renderer appears to offer a viewTiltDegrees option, since the new bent-symbol test sets it, but nothing in this table passes a tilt through to it. So the detector's handling of arced rows and region-by-region grid drift is not exercised here at all.

I'm adding a tilt field at the end of PhotoCase, defaulting to 0 and documented in degrees, and having Paint copy it into o.viewTiltDegrees. Putting it last and giving it a default means every existing positional initializer still compiles and behaves as before. I considered faking the look with more keystone or a bigger bend. That fails because neither one curves the rows asymmetrically, and the asymmetric curve is the property under test. For the new entries I use designated initializers, because the tilt comes after a dozen positional fields and writing them out by position would be unreadable. That requires the members to be named in declaration order, so name, sizeIndex, module, degrees, keystone, bend, blur, maxErrorShare, tilt must appear in that sequence.

The cases span a 2x2 layout at 16 and 25 degrees off-axis, a 4x4 layout at -20 degrees so the opposite tilt direction gets covered, and a single region at 40 degrees, which is about as steep as a bottle label plausibly gets. Each also has a moderate bend and keystone, rotations in different quadrants, and blur of 0.5. The error share is 0.03, looser than the 0.01 default, because the outer modules of the arcs are genuinely harder to sample.

The tests should pin down that these scenes decode and that the error share stays under the bound. The separate new bent-symbol test covers the other side: exact text through the dmread path, and no text at all once damage goes past what error correction can fix.